If an event handler of a report component calls Show or BuildSheet on that same component while it is still building, the second build runs on top of the first. It takes over the automation references the running build still depends on. Such a re-entrant call should be refused with a clear error naming the report, and the outer build should finish normally.

Right now ShowOnTemplate and BuildSheet start straight away. They set up the hour cursor and a release guard and go on building, with no check of whether this component is already in the middle of a build. A handler such as OnBeforeBuild that calls Show again therefore starts a nested build. That build grabs the same workbook and sheet references the outer one is using, and its release step probably frees them under the outer build. There is already a Building() state, so I'll add a small private helper. If Building() is true, it raises an error through RaiseError with a new SReportAlreadyBuilding message formatted with Name(). Otherwise it returns false.

I put the check at the very top of both entry points, before the cursor and the release guard are created. That way the refused call touches nothing and does not run the outer build's cleanup. CheckSubReportChain already guards against a chain that comes back to the same component, which is a different case, so it stays as it is. The helper also needs a declaration in the header. The test should call Show from OnBeforeBuild and catch the error, then check four things: the message equals the formatted string for "Report", Outer.xlsx exists, Inner.xlsx does not, and no temp files are left.